The raw NNTP test client has more code than it needs. Command declares an error string that nothing reads. Login is spread over more lines than its one decision needs. The header exports an Unstuff helper for dot-unstuffing block lines that the tests probably no longer need. The client should shrink to what the tests use, with the same behaviour.

Right now Command builds an error string only to pass it to SendAll and then throws it away. It returns an empty string if there is no reader_, if the send fails, or if ReadLine fails. I want to drop that local, call SendAll without an error argument, and return reply directly. That depends on two things I still need to check. First, SendAll must accept a call with only the socket and the line. Second, ReadLine must leave reply empty when it fails. If it can leave a partial line behind, Command would return that partial line where it now returns an empty string. Login keeps its logic as a single conditional: if the USER reply does not start with "381", return it; otherwise send PASS.

Unstuff turns a leading ".." into "." for each line, and it is declared in the header as a free function. I am removing both the declaration and the definition rather than keeping a helper nothing uses. Before that, I need to search the test sources for any remaining callers, since any that exist would stop compiling. A test should pin down two cases: Login with a non-381 USER reply returns that reply without sending PASS, and Command returns an empty string when there is no reader_.